The skinned window's message handling breaks when application code reacts to events. A click, enter, leave or focus handler, or a hook, can destroy the control, create another at the same address, or destroy or detach the window. Routing then keeps acting on a stale pointer or a handle that no longer belongs to it. An application message hook can also swallow the framework's own bookkeeping messages, so frames or retired controls stay pending for good. Repainting is piecemeal, lets the class brush flicker, and accepts redraw requests sent as plain messages. Event routing should survive any of this, and painting should be coherent.

Today WindowProc hands every message to messageHook_ first. Anything the hook answers never reaches the framework, and that includes kMsgControlRetired. A hook that returns a result for everything therefore leaves retired controls unretired. The frame-end message I am about to rely on would be stuck in the same way. So the framework's own bookkeeping goes in a small switch ahead of the hook. The hook itself may destroy the window or detach this object, so I copy hwnd_ before the call and stop if it differs afterwards, rather than carrying on into WM_DESTROY-style handling on a dead handle.

The bigger problem is in RouteMouse, AnnounceEntered, OnMouseLeave, the Return/Space path of OnKeyDown, OnSysChar and SetFocusControl. They hold raw Ex_Control pointers across DispatchToControl and CallHook, and they guard with IsLiveControl at best. A liveness check by address is not enough. A handler can delete a control and create a new one that lands at the same address, and the check then passes for the wrong object. I hold each control by serial through the registry and ask Alive(held) after every class reaction and hook. I also check that hwnd_ is still the window I started with. Where a control went away, the hook gets null, or the step is skipped. Where the window went away, I return at once. AnnounceEntered now reports whether the window survived, so its callers can bail out.

Some orderings matter. On WM_LBUTTONUP I clear pressed_ and pressedControl_ before dispatching kMsgClick or any leave or enter. A click handler that runs a modal loop would otherwise see a press still held and route the nested mouse traffic to it. On WM_LBUTTONDOWN, SetFocus runs the window's and the hook's code, so I re-check both the window and the hit control after it. I take capture only if the press still stands for that same control. In SetFocusControl the losing control's reaction may move the focus again, so keyboardFocus_ is set only while focus_ is still the new control. OnMouseLeave clears hover_ before dispatching, so re-entry does not deliver a second leave.

Painting moves to the compositor. WM_PAINT goes to compositor_.OnPaint and the old back-buffer BitBlt goes away. OnBoundsChanged invalidates the previous and new bounds instead of composing each at once, so an overlap is composed once at frame end, and a busy window keeps them until it is done. WM_ERASEBKGND returns 1 because the whole client area is ours, and that stops the class-brush flash. The redraw request taken by message, with its OnQueueRedraw and redrawRequests_ handling, is dropped: QueueRedraw is the entry point. WM_SIZE, and WM_WINDOWPOSCHANGED carrying show or hide flags, feed OnVisibilityChanged, probably so the compositor can stop or resume frames for a hidden window.

Alongside this, the title becomes a caption-title control in place of a label, and the double-click-to-maximise test follows it. ForgetControl also stops a control's timer. I still need to look at the compositor and the registry's serial holds to be sure they behave as this code assumes.

Tests should pin down several cases. A hook that answers every message must still let retirement and frame ends happen. A click or mouse-up hook that destroys the control, or the window, must not crash, and must not reach a new control allocated in its place. A forged redraw message must return 0 and do nothing. A bounds change during a busy fade must be recomposed once the busy time ends. A modal loop run from a click handler must see no press held.